The report benchmark's peer comparisons are not like for like. The peer is Qt's rich-text engine laying out an HTML table on its own page size and margins. Nothing checks that it makes as many pages as our report. Each side is also timed in a separate benchmark, so the printed ratios reflect layout differences and machine drift as much as speed.

I want a peer that draws the same table (same rows, columns, fonts, wrapping, paper, margins, header on every page) into the same kind of output. Both sides should be timed in turn, and a run should fail if their page counts differ.

Today every comparison is a pair of independent benchmarks. BM_ComposeReport5000 is paired with BM_Peer_ComposeDocument5000, the preview page turn and zoom with BM_Peer_DrawDocumentPage, and BM_Pdf75PagesFromPrint with BM_Peer_DocumentPdf75Pages. A LoopClock records seconds per iteration into a global map, and PrintRatio divides one entry by another after all benchmarks finish. The peer is a QTextDocument built from HTML, with a page size of 7.5 by 10 inches. For the PDF it gets half-inch margins on a Letter writer. Its table layout, its cell padding and where it breaks pages are Qt's own choices. The page counts are recorded as counters but never compared. The ratio can therefore come from a different amount of work, and the two halves run at different moments, so drift between them also ends up in the ratio.

I will replace the rich-text peer with a plain QPainter program, DrawPlainReport. It lays out the same six columns at fixed inch positions and uses the same detail, bold, title and small fonts. It wraps Description and Notes greedily by measured width and repeats the header on each page. Title, footer and "Page N" go on every page when the page is finished. A row's Notes start on the last line of its Description, so a row takes the description lines plus the notes lines minus one. A page turns only when the row would not fit above the bottom. The rowsOnPage flag keeps a row taller than a whole page from turning the page when no row is on it yet. For the preview-style outputs the peer records pages as QPictures. I override the picture's DPI metrics to PdfFileDevice::kResolution so font metrics, and therefore wrapping and page breaks, match the printer-resolution layout. I considered tuning the QTextDocument instead, but its table model would never give me exact control of the breaks.

Timing moves into one function, Alternate. Each iteration runs ours and the peer once, and which one goes first alternates. It keeps every sample and reports the median for each side, plus ours/peer on the medians, as counters, and median and min for each side in a summary line printed after the run. If the two page counts differ, it calls SkipWithError. The iteration counts (7, 41, 41 and 5) are odd, so the median is a real sample. If the state runs no iterations, the function returns before touching empty vectors.

In the compose comparison the peer records all pages and draws the first onto a sheet the size of our preview image. If none is known yet, it uses 816 by 1056. Page turn and zoom become one captured benchmark, InPreview. Our side clicks through the form as before, wrapping back to the first page at the end. The peer cycles through its recorded pages, or toggles between the full sheet and a 0.52-scaled one to stand in for 60 versus 100 percent. For the PDF, the peer uses a QPdfWriter at the same resolution on Letter paper with zero margins, because the drawing already places everything in inches from the sheet's corner.

The PDF files now go into a TempFolder from the test support instead of fixed names in the temp directory. Both files' sizes are reported in kB. The old includes for the text document, the timer and the directory helper go away.

Running it should show matching page counts in every comparison, since a mismatch fails that benchmark. A check worth keeping is that the 75-page data really gives 75 pages on both sides. The summary lines should appear once per comparison, with both median and min.